The command-line tool can only poll a configuration file and print the values to a terminal or file. Nothing carries those values to a home-automation or monitoring system. I want a `bridge` command that polls a .qcf file and publishes each register to an MQTT broker. Writes should be accepted back from the broker only when the user explicitly allows them. The top-level help should also list poll's newer line options.

The top-level dispatcher compares the first argument against a fixed set of command names: poll, check-rule, write, scan and the rest. It hands the remaining arguments to each command's Main function and prints kUsage when no command matches. For `bridge` to be reachable, I need one more dispatch branch that calls vx::BridgeMain, plus an include of its header next to poll_command.h. The bridge itself lives in its own command file. It probably reuses poll's options and the new SampleJsonObject/JsonText and CheckWriteValue helpers, but that work is outside this file.

The general usage text is a hand-maintained summary, so it drifts whenever a subcommand gains options. Poll now accepts --echo, --rs485, --retries, --open-delay and --gap, so I add them to poll's lines. I add a bridge entry listing --mqtt mqtt://HOST[:PORT], --topic-prefix, --retain, --qos 0|1, --allow-writes and "[options]" for the shared ones. I keep the column alignment of the other entries. A test should check three things: `bridge` reaches BridgeMain and does not fall through to unknown-command handling, existing commands still dispatch as before, and the help output mentions bridge.